A slow order ("rallentamento") whose length is so short that its end falls in the same cell as its start is accepted without a word. The start is compiled over the end, and the order ends up with no end cell. A negative length puts the end in an earlier cell than the start, and that is also silent. When warnings are collected, both cases should produce a "changed" warning at the length field. The warning should say what the cells end up holding, so authors can see that the order will not behave as written.

Right now `read_slow_order` range-checks the fields, remembers `StatusCode` in `code_before`, calls `place_slow_order`, and, when `CollectWarnings` is on, calls `note_slow_order` with the start and length. None of that compares the cell the end lands in with the cell of the start. The start and the end round to cells the same way, through `cell_of` with `kFeatureOffset`. So a 20 m order at 4000 shares a single cell, and a length of -400 lands the end several cells back. The placement may not refuse either case, so no error tells the author.

I'll add a separate check that computes both cells with `cell_of` and reports on the length's spot, which is `spots[1]`. It gives one message for equal cells and another for an end before the start, and the second one names both cell numbers. I compute start + length in `int64_t` so a large negative or positive length cannot overflow. I run this only when `StatusCode` still equals `code_before`. If placement already failed, an error exists and a warning about the cells would be noise, or wrong. I use `WarningEffect::ValueChanged` and the "rallentamento" keyword, the same as the other slow-order warnings.

The mistake table needs two cases at line 7, column 26. The first is a length of 20 that shares the start's cell. The second is a length of -400, which should report end cell 73 before start cell 81. Both should keep status 0, and their exact message text should be pinned.